The language text table lives under the UI module, but non-UI code reaches into it: the macro list and the key table depend on it for names and prompts. That couples core logic to the UI layer. The table should move to a standalone text module, and all of its users should follow it.

Right now MacroNameCounter::nextName reads ui::languageText("MACRO_NEW_PREFIX") to build the names of new macros. The macro and key-table tests set and reset texts through ui::setLanguageText and ui::resetLanguageTexts. So model code and its tests pull in "ui/LanguageTexts.h" only to get a string table that has nothing visual about it. I am moving the table, with its slots, built-in defaults and TextGroup tags, into a new text namespace with the header at "text/LanguageTexts.h". I am not adding a forwarding header under ui. A clean rename makes every stale include fail at compile time instead of quietly keeping the old dependency.

Beyond the macro list test, the callers to update include MacroList.cpp, the macro area image test and the key table test. UI code that includes the old header probably needs the same rename and still needs a look. Behaviour must not change. MacroNameCounterTest should still get "Makro-2" from a "Makro-" prefix, and its TearDown should reset to the built-in texts so the tests do not affect each other. The key table tests should keep their defaults, such as "Unknown Key: 05a" and "Hello world".